The Host interface has no way to show a pop-up menu at the pointer and learn which entry the user picked. Core code therefore cannot offer context menus, for example in the browse dialog. I want a platform-neutral way to ask for one. The test host should be able to script the choice.

Host already wraps the platform's modal choices: message boxes, chooseFile, and chooseColour. Each has a harmless default, such as an empty optional for the colour dialog. Nothing like that exists for a context menu, so core code cannot show one. I'll add a virtual popupMenu that takes a PopupMenu description and returns the chosen entry's name, or "" when the menu is dismissed. Returning a name rather than an index keeps callers stable if entries get reordered. Its default returns "", so hosts that don't override it behave as if the user dismissed the menu. PopupMenu is declared in base/dialog_model.h next to DialogModel, so I forward-declare it and correct the stale comment that points DialogModel at shell/.

QtHost builds a QMenu whose actions carry each entry's name, enabled state and tick. It runs the menu with exec at QCursor::pos() while raising askDepth_, and it has a popupHook for tests. RecordingHost takes queued names. A test should check that a queued name the menu lacks, or one whose entry is disabled, comes back as dismissed. It should also check that the recorded line lists the ticked and disabled entries.